The planner tests check closing and unloading separately. One test shows that closing the planner only hides it while the main window is up. Another shows that unloading and loading again, as compaction does, is safe to repeat and keeps saved menus. Neither checks these in sequence: a planner closed (hidden) a few times, then unloaded and reloaded. That is the real order of events when compaction runs during a session. I want one test that walks that whole lifecycle on a single world, so a regression in that path is caught, without two tests repeating the same setup.

Right now closingHidesWhileTheMainWindowIsUp builds a PlannerWorld, loads the planner, and shows a day. It closes the form twice, once through close() and once by clicking CloseButton. Each time it confirms that the form is hidden, that MealPlanner::Form() still returns the same form, and the first time that CurrentMenuDate is kept. Then it clears MainWindowActive and checks that a real close unloads the planner and deletes the form. A separate test, loadAndUnloadAreSafeToRepeat, builds its own world and checks that a second Load returns the same form. It saves "Waffles" for 2 February 2020, unloads twice, moves the menus file away and back, confirms no -wal file is left, and reloads. It then checks the date is back on today, the calendar is created, and the saved breakfast is still there.

The gap is that no test unloads a form that has already been hidden by closing. In a session that is the usual case: the user closes the planner, it hides, and later compaction unloads it to work on the closed file. So I want to fold the second test into the first. The shared setup runs once, and the unload and reload follow straight after the hiding steps on the same form. I'll rename the test to closingHidesAndUnloadingIsSafeToRepeat and put a short comment above it. The comment explains that closing only hides while the main window is up, and that unloading and loading are safe to repeat and keep what was saved.

I could keep both tests and pull the setup into a helper. That would still leave the hide-then-unload order untested, and that order is the point. Adding a third test that repeats most of both would only duplicate them. Merging gives one narrative and removes the old standalone test.

The order inside the merged test matters. The repeated Load check belongs right after loadPlanner, before the form is shown. Then come the two closes that only hide. After those, I show the 2020 day, type "Waffles", expect the "Menu has been saved/updated" message, and save. Then MainWindowActive goes false for the two Unload calls and back to true before the file is renamed and reloaded. After Unload, the original form reference may be gone, so nothing past that point should touch it. The final step, where a real close unloads the planner, has to use the newly loaded form pointer instead. It shows that form, wraps it in a QPointer, closes it with MainWindowActive false, and waits for the pointer to clear. The check that all expected dialogs were answered stays in, so the save message is still required exactly as before.

The test should pin down several things. Load is idempotent and returns the same form. Closing hides without unloading through both close() and the close button, and keeps the current menu date after close(). Unload can be called twice and leaves no form. Once unloaded, the menus file can be moved, so it is not held open, and no write-ahead file remains. A reload starts on today with the calendar created and still shows what was saved before the unload. Finally, with the main window inactive, closing the reloaded form unloads it and deletes it.

Nothing outside the test needs to change. The planner's behaviour stays as it is. This only reorganises coverage so the combined sequence is exercised, and no other test seems to depend on the removed one by name, though that is worth a quick search.